Two gaps show up around opening a listing. If the editing control runs short of memory while taking a new listing, the open should be refused exactly like a failed read: the same error message, and the previous document left intact, unmodified and still under its own name, so the next save goes to its own file. Also, if the user saves, exports to RTF or opens the Project settings right after opening, before the listing's settings block has been applied, the previous listing's settings and caret are used. Finally, the RTF export should name the listing's code page.

Today a listing's settings block is not applied while the file is opened. A timer applies it later: PENDINGSETTINGSPROC calls APPLYFILESETTINGS from the message loop. That leaves a window. Between the opening and the first handled message, Document.ProjectSettings and the caret still belong to the document before. Anything that reads or writes the block in that window uses the wrong values. A save would write the old listing's settings into the new file. Rather than adding more timer tricks, every path that uses the block should apply the pending block first. Saving, exporting RTF and opening the Project settings all need that check before they read the settings. The timer then becomes only the normal trigger, and it no longer kills itself.

The test for this, WhatUsesTheBlockAppliesItFirst, needs two listings with clearly different blocks. first.bas has TargetType 1 and first.exe. second.bas has TargetType 2, second.rc and second.dll, and is saved with the caret at 8. For each use, I open first.bas with CMD_OPENCURRENT and pump messages, so its block is applied and OutputFile reads first.exe. Then I open second.bas through OPENPATH without pumping and set a save point. Next comes one use: SAVEFILE, EXPORTRTF, or OPENPROJECTSETTINGS cancelled with IDCANCEL. After the use, the settings must be second's, and SCI_GETCURRENTPOS must be 8. A further save must leave second.bas byte for byte as it was saved before the loop. That last check matters most, because it proves the block written back is second's own.

The second problem is memory. A listing too large for the control to hold today may leave the editor half-filled, or renamed with text it never took. The outcome I want mirrors a read failure. OPENPATH returns OPENCANNOTREAD and shows "Error while reading from file\r" followed by the path. The text stays as it was, SCI_GETMODIFY stays 0, and Document.CurrentFile and the window title keep the old name. Forcing real exhaustion in a test is impractical. So the test leans on a reservation limit in the editing component, set through ZESCIN_SETRESERVATIONLIMIT from zescin.h. It is set to 16 KiB for a 64 KiB file and reset to 0 afterwards. The test then types a character at the end and saves. before.bas must start with "kept\r\ny", and large.bas must be untouched. That shows the control is still sound and the name was never switched.

The RTF export gains \ansicpg1252 in its header, so readers know the code page instead of guessing. This fits the settings names now travelling in the listing's own code page. The existing RTF test's prefix check must include it; the listing there is Western.

The folder-path test still reads CDM_GETFOLDERPATH into a fixed MAX_PATH char buffer. Since path lengths are now counted in UTF-16 units, it is probably better to use a harness helper, FILEDIALOGTEXT, that sizes the buffer and converts the text. That removes the local buffer altogether.

Other places need a look too. The search tests get a memory-exhaustion case for Replace all that uses the same limit. The safety tests check quoted long start names. The harness needs FILEDIALOGTEXT and the limit message wired in. The test file needs <functional> for the list of uses, settings/settings.h for PROJECTSETTINGSRECORD, and zescin.h.